The sources do not follow one layout. Some trailing comments have two spaces before them and some have one. Some lines run past the column limit the rest of the code keeps to. Include order, template headers and long initializer lists also vary from file to file. I want every file, tests included, in the single project style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this test file the drift shows in three places. The `bytes` member of the round-trip `Case` struct and the `count = 7` line in the folder-size test both have two spaces before their trailing comment. The `pfs::CreateFile` call in the handle-emptying test runs past the column limit on a single line. The other sources have the same kinds of drift: misaligned member comments, overlong conditions and calls, an unsorted include, a template header split from its function, and a privilege table packed several names to a row. Fixing these by hand, one at a time, would leave gaps and invite new ones. So I am running the project's formatter over everything and accepting its output as is. That includes lines it joins as well as lines it wraps, such as the `DigestText` signature, which now fits within the limit.

None of this should change what the code does. The `CreateFile` call keeps the same arguments and only breaks after the assignment. The comments keep their text. The privilege table keeps its order, which matters because each id is its position plus 2. Nothing new needs a test. The existing tests should pass as they do now. Re-running the formatter should produce no further edits, and that is the check that pins the result down.